Two combat source files each carry their own private copy of the code that follows a unit to its officer and to its headquarters, with the same bounds checks on both. Other code that needs the same lookup would have to copy it a third time. I want a single shared, header-declared way to ask "who commands this unit, and which HQ does it answer to". Broken or out-of-range links should still read as no link, so the copies cannot drift apart.

This file and the retreat-percentage file each hold identical anonymous-namespace helpers. officerOf returns 0 unless the unit is in 1..kMaxUnits and its UnitOfficer entry is in 1..kMaxOfficers. hqOf returns UnitHQ only when both the unit and the HQ pass isUnit. Because they sit in anonymous namespaces, nothing else can reuse them. I'll move the logic into two public functions, chainOfficer and chainHQ, defined in this file after the namespace closes and declared in its header. The comment about links coming from files and editors moves to that header. The local officerOf and hqOf become one-line forwards, so the rest of this file and retreat_pct stay untouched. retreat_pct needs to include the command_chain header.

The new functions check bounds inline instead of calling isUnit, even though isUnit, declared in this file's anonymous namespace, is still callable from them. The conditions must stay exact: strictly above 0, and at most kMaxUnits or kMaxOfficers. Tests should cover unit 0, negative units, kMaxUnits+1, an officer index of 0 and one above kMaxOfficers, an HQ link past kMaxUnits, and valid links returned unchanged. Results must match the old helpers in both files.